Splitting a sentence file's lines into parallel Japanese and Chinese lists is written out by hand in several places: scene loading, the dictation test, and the MP3 export. The MP3 export's copy only works on its own text type. The split should behave the same everywhere and live in one place, so the copies cannot drift apart.

Today SceneCatalogue::LoadScene clears ReadEnglish.Lines and ReadChinese.Lines itself. It then runs parseSentenceLine over each line of ReadText.Lines and appends the two halves. DictationTest::load repeats the same loop into m_japanese and m_chinese. The mp3 namespace has parsePairs, which does the same job but takes TLxJS wrappers. Because of that, callers holding plain lists cannot use it, and its sentencesOf has to build throwaway TLxJS objects. I plan to put a single helper next to parseSentenceLine in the sentence-parsing unit. It will work on QStringList for both outputs, because every caller either has plain lists or can pass the .Lines of a TLxJS. Making it take TLxJS would force DictationTest into wrappers.

The helper must clear both lists first, keep the source order, and skip lines without the three-space separator, so the two lists always line up index for index. Once it exists, mp3::parsePairs and its declaration go away. TForm16::LoadExportSentences and sentencesOf switch to the new helper, and the header needs a comment saying the lists are cleared. A test should check that a mix of pair lines and other lines produces matching lists, that output lists which already hold entries come back with only the new pairs, and that only the first three spaces split a line.